Watch marks today can only be toggled by clicking a watch link inside a shown data page. There is no way to mark or unmark a programme for a given day from the command line, so scripts and users without the view cannot maintain the day's watch lists. A command-line toggle is wanted that takes a date and a stored key, writes the same list the view writes, and rejects input that is not a real date or key. A watch link clicked on a page that is not a data page should also be handled clearly: the navigation stops, and nothing is stored or sent.

Right now ToggleWatch takes the link and the path of the page on screen. The path decides the date and the entry through SplitDataPageName, and the toggle writes the day's list, even when the list becomes empty. SplitWatchKey only promises leading digits and an entry, with at least four digits. Its comment does not say how the programme number ends and the entry begins when both start with digits. A command-line caller has no page path, so I need a second entry point that takes the date and the stored key directly. I also need to validate both inputs instead of relying on a file name.

I'll add IsWatchListDate, which accepts exactly eight decimal digits, and ToggleWatchOfDay, which takes a date and a key. The key must have four or more digits followed by a listing entry of a known type. That reuses the toggle logic rather than faking a QUrl and a path for ToggleWatch, which would drag in page parsing and notification building that make no sense here. When the date or key is malformed, the outcome is not recognised and no notification is built. I'll also sharpen the SplitWatchKey contract: the entry begins with a two-digit prefecture number, so the number is the digit run minus its last two digits. "012308GooTv" gives 0123 and 08GooTv. The split fails when fewer than four digits remain or when no type key follows. ToggleWatch's comment should state that a watch link on a non-data page is recognised but stores and sends nothing. While here, a ForEachWatchIdInMarkup visitor will list every "ID=" digit run except one at the very start, for the mark passes the view is reworking.

Tests should pin down a few things. The digit split on keys with more than two trailing digits. Rejection of seven- or nine-digit dates and of non-digit dates. Keys whose type key is unknown. A toggle that empties the list still writing it. The visitor stopping when it returns false and skipping an ID at offset zero.